A tube reduced to a single control point still needs to save to and load from the binary scene format byte for byte. Primitive cases also need a way to assert their own state right after they are built and before saving, so a one-knot tube can be confirmed to have no geometry.

In EachKindIsWrittenExactlyAndReadBack, each case is made, given load(), saved, and its chunk compared with the expected bytes. Nothing checks the node as built. Once tubes with fewer than two knots stop keeping stale geometry, a one-knot tube becomes a case worth covering. It must serialise like any other tube: tessellation 8 by 1, radius 0.5, a u64 count of 1, and the single point (6, 0, 2). Comparing bytes alone cannot show that the tube really has no vertices or boxes. The same holds for the matching case in the text-format test.

My plan is to add the one-knot tube to the expected-byte table in the same position it takes in the shared case list. I also want to run an optional per-case check, under its own "as made" trace, between load() and the first save. The check is optional, so cases that provide none behave as they do now. The shared case struct probably needs that callable, and the one-knot entry will likely use it to assert empty geometry. The test should pin down the exact bytes and confirm that the count-one tube reads back into the same chunk.